On screens that contain a table, keyboard users cannot move focus past it. Tab moves between the table's cells and adds rows at its end, so it never reaches the controls that follow. Ctrl+Tab should move focus out of the table to the next control, and Ctrl+Shift+Tab to the previous one.

Today the frame window's keyPressEvent handles plain keys such as F1 for help and Return for the default button. A table inside the frame takes Tab for its own cell navigation and appends rows at the end. So once focus lands in XGrid1, plain Tab keeps it inside the grid. Shift+Tab only gets out from the first cell. I want Ctrl+Tab, with or without Shift, to leave the table. I'll check for it at the start of keyPressEvent and call focusNextPrevChild, going forward only for Tab without Shift. I'll mask out Shift when testing for Control so that Ctrl+Shift+Tab counts too, and also accept Key_Backtab, which Qt may report for Shift+Tab. Alt combinations are not caught. Changing how the grid handles plain Tab would break cell entry, so I'm leaving the grid alone.

This probably relies on Ctrl+Tab reaching the frame from the grid, which I still need to verify. The test focuses XGrid1 and presses Tab. It asserts that focus is still inside the grid, which pins down the grid's own Tab handling. Then it presses Ctrl+Tab and expects focus on BtnNext.